When the process is terminating, an alert or dialog that the GTK alert backend has open keeps blocking its thread in the modal loop until someone clicks a button. This can hold shutdown indefinitely. A dialog requested after termination has begun also still shows up and waits. The GTK backend should take part in the alerts layer's end-of-dialogs mechanism. Once dialogs are ended, from whatever thread, an open GTK alert or dialog should answer at once as if the user closed it without a button. A later one should answer the same way immediately, without being shown.

Today both ShowAlert and RunDialog in CGtkAlertBackend build a dialog and call gtk_dialog_run directly, then destroy the widget. Nothing outside the dialog can make that call return. The alerts layer now has EndDialogs and an OpenDialog helper so backends can register how they are ended. The GTK backend simply doesn't use them yet, which is why a terminating process can hang on an open box.

I'll route both calls through one small helper that runs the dialog modally. It creates an OpenDialog for the duration of the run. If Ended() is already true, it returns GTK_RESPONSE_DELETE_EVENT without running the dialog. The caller still destroys the widget it made, so nothing leaks. Otherwise I register an end with SetEnd. The contract says the end runs on the ending thread, under the layer's lock, and must not wait. Calling gtk_dialog_response from a foreign thread is not allowed, so the end only schedules an idle source with g_idle_add_full. The dialog's own main loop picks it up and emits the delete-event response there. Returning that response from RunDialog falls past the accept branch. The mapping of that response to the alternate or default button still needs a look against the layer's description.

The awkward part is lifetime. The idle source may fire after gtk_dialog_run has returned and the widget has been destroyed. It may also fire after the OpenDialog is gone, because the destructor only promises the end itself won't run again. An idle already queued can still fire. So I share a heap cell holding the dialog pointer between the end and the caller, and the idle owns its own shared_ptr copy, freed by a destroy notify. After gtk_dialog_run returns, I null the cell before destroying the widget. A late idle then sees null and does nothing. Both writing and reading the cell happen on the GTK thread, so this needs no extra locking.

A test should cover three cases. First, calling EndDialogs while a dialog runs makes ShowAlert and RunDialog return, with RunDialog reporting the closed-without-button result. Second, calls made after EndDialogs return immediately without showing anything. Third, ShowDialogsAgainForTests restores normal behaviour. An idle that fires after the dialog finished must not touch the destroyed widget.